The program's icon should show the player's ship. Today the only description of that ship's 3D model lives privately inside the sheet-2 drawing code. The icon code therefore cannot reuse it and would need its own copy, which could drift out of sync with the sprite.

Right now ShipModel sits inside the file's anonymous namespace, next to the colour constants and DrawShip. It builds the fuselage by lofting a Mesh and returns it, and DrawShip is its only caller when painting the banked frames from cell 150. Nothing outside this file can reach it. Copying the mesh into the icon code would mean two geometries to keep in step. Rendering the icon from the sprite sheet would lose the freedom to pick a fresh view and size. So I want the one model shared.

I'll close the anonymous namespace just before the function and reopen it right after, so the colours and DrawShip stay file-local. I'll rename the function to PlayerShipModel, because a bare ShipModel is too vague at namespace scope where enemy ships may also live. The header then needs to include mesh.h and declare PlayerShipModel, with a note that it is sheet 2's ship and is also used by the icon. DrawShip just calls the new name.

The colour constants above the function stay internal. That's fine as long as the model itself doesn't depend on them, which I still need to check. The icon caller is still to be written.

A test should pin down that the sheet-2 sprite cells render the same as before, and that PlayerShipModel links from another translation unit.